The stop-during-second-file test uses a one-page heavy PDF for the second file. Because that fixture has only one page, the test cannot check that pages already finished survive a stop, that the page still in progress leaves nothing behind, or that the stop is prompt. The test helper needs to supply a multi-page fixture whose fifth page is very slow, so this behaviour can be covered.

In the test fixture helper, `heavy(levels)` runs `/usr/bin/python3` with an inline script. The script adds the fixture script's directory to `sys.path`, imports `make_fixtures`, and writes `m.heavy_page(levels=N)` to a file in `m_dir`. The call expression is hard-coded. To get an eight-page file whose fifth page takes minutes, I would have to copy the whole QProcess block. I'll pull it out into `generated(name, call)`, which takes the output filename and the Python call expression to insert after `m.`. `heavy` then becomes a thin wrapper, and `eightWithHeavyFifth()` calls `eight_with_heavy_fifth()` to produce `eight.pdf`. That function still has to exist in `make_fixtures` and probably needs writing. The 60-second `waitForFinished` and the return of the target path stay the same. I'm also moving the `platform/messages.h` include into sorted order.

The convert test will use this fixture as the second file. It waits until at least four pages of it are done, then stops. It should check that the stop finishes in under two seconds. Pages one through four must exist and page five must not, and no hidden partial files may remain. The status should match "Stopped after N of 8 pages". The third file must not be touched.